When a grid report's columns do not fit the page, the column report silently squeezes every column in proportion to its on-screen width and cuts values without any mark, even when a condensed type or a landscape page would hold them. Empty columns take room, and wide grid columns steal space from columns whose values are long. The report should size columns by what they hold. It should try the roomier pages before cutting anything. Any value that is cut should end in "…", and the user should be told which columns were narrowed as well as which were left out.

Today ColunasImpressas takes a single page width, which comes from standardReportWidth: 160 for graphic landscape, 100 otherwise. It gives each visible column its pixel width divided by kPixelsPorCaractere. If the total passes the page, it drops columns from the last until their minimums (kLarguraMinimaColuna, or less for a narrower column) fit. It then shares what is left in proportion to what each column gives up. imprimeLinhas cuts titles and values with left(c.Largura), so a cut value looks complete. The grid's pixel widths say little about the data. A 300‑pixel observation column that is empty on every row costs 50 characters, while a name column sized small loses real text. The page choice never considers the 132‑column condensed type or turning the page. Those are the root causes.

I want the layout to get an ordered list of page options, each with a width and a landscape flag. It should stay on the first option whenever the grid widths fit. Otherwise it measures each column by its title and longest trimmed value. Columns with no value on any row are removed first, from the right, and only while the total still passes the page. Then each option is tried in turn with those measured widths. Only on the last option are columns narrowed. I considered keeping the proportional sharing the code already has. But it shrinks every column wider than kLarguraMinimaColuna, including short ones that need all their characters. Lowering a common ceiling on the widest columns until they fit cuts only the long ones. The ceiling never goes below each column's minimum. Whatever room the ceiling leaves spare goes one character at a time to the narrowed columns from the first. Columns that cannot fit even at their minimums are still dropped from the last.

Which options apply depends on mode, orientation and destination. For Excel or browser output there is one option at kColunasBuffer, so nothing should narrow there. Text mode gets 100, then 132. Graphic mode builds on standardReportWidth for portrait and landscape, with a narrower-type variant of each at 13/10 of the width. It tries portrait first unless landscape was asked for. ConfiguraColunasRelatorio must then take LarguraRelatorio from the chosen page and switch OrientacaoImpressao to landscape when the page needs it. It must also keep ComandoCompressao at the condensed command when a text-mode page passes 100.

Cutting needs a helper that returns the text unchanged when it fits. Otherwise it keeps largura − 1 characters, drops trailing blanks and appends "…". With a one-character column only the ellipsis remains, and qMax guards a negative length. Values are trimmed before measuring and printing so padding from the database does not inflate widths. A single surviving column has its minimum capped to the page width so it can always be placed.

ColunasDaPagina gains the narrowed titles and the chosen page. That lets the dialog build one warning naming the left-out columns and the narrowed ones, with the note that cut values end in "…". The dialog must show it before "Confirma Emissao". The header comment must describe the new order of attempts. The ReportColumns tests need an empty wide column to show that it is dropped first and that the condensed page is chosen. They also need a case where narrowing happens, asserting widths, positions and the message.

A fuller test should fill the customer list's text fields to their full lengths and print on a graphic portrait page. It should confirm that the page goes landscape and that some columns are narrowed and named in the message. Nothing may pass the page edge, and an ellipsis may appear only inside the columns the user was told about.